On Linux, asking a serial port for DTR/DSR hardware flow control, or for "require DSR", fails with ecBadArgument. Asking for RTS flow also makes our output wait on CTS even when the caller never asked to require CTS. RS-485 mode has no real effect on a Linux tty. Programs that talk to machines wired for DTR/DSR handshaking, or over RS-485, cannot use a Linux port the way they use other platforms. Each of these options should either do what it says or, where the device cannot support it, be refused with a clear error.

Today `setLineSettings` rejects `dsrOutFlow`, a DTR line under `LineControl::Handshake`, and RTS `Toggle`, all with ecBadArgument, on the grounds that termios has no equivalent. `BuildTermios` sets CRTSCTS whenever `ctsOutFlow` is set or RTS is in handshake mode. So RTS flow without "require CTS" still lets the kernel stop our output when CTS drops. The pty test pins this behaviour: `DtrDsrFlowIsRefusedAndChangesNothing` expects the refusal, expects `HWFlowState` to stay `kFlowOff`, expects `SetDtr` to still return ecOK, and expects CRTSCTS on after plain RTS|require-CTS.

The missing features all come down to driving and watching modem lines ourselves. We already track the bytes waiting in the kernel for XOFF/XON in `updateInputFlow`. DTR or RTS used for input flow can drop at the same XOFF point and rise at the XON limit. "Require DSR" can refuse writes while DSR is low, and the output wait then sleeps until the com thread wakes it on a line change. CRTSCTS should then follow `ctsOutFlow` alone. I could keep CRTSCTS for RTS handshake because the kernel drives RTS for us, but that couples the two directions, which is exactly the complaint. RS-485 maps onto TIOCSRS485. Where the driver lacks it the mode should be refused with ecNotSupported rather than stored and ignored. The setting found at open should be restored at close.

Testing is the awkward part, because a pty has no modem lines. I plan to route line access through a small virtual interface that `PosixTty` takes in its constructor, with the TIOCMGET/TIOCMBIS/TIOCMBIC ioctls as the default. A test can then hand it an atomic bitmask it controls. The test dispatcher is built with a factory that creates a `PosixTty` over those lines. The pty peer still carries the data, and the test flips DSR bits to play the remote end.

The edge cases need care. Threshold validation stays: (400, 2500) and (5000, 100) should still come back ecBadArgument with "require DSR". Once DTR is under flow control, `SetDtr(false)` should return 1, meaning nothing was done, matching how `SetRts` already behaves under RTS flow. When a line stops being driven by input flow, its "dropped" flag has to clear, so the line doesn't stay low. Turning flow off and then calling `SetRts(false)` should really lower RTS. `HWFlowState` should report `kFlowDsrHold` while DSR is low and `kFlowCtsHold` once CTS is required and low. All this per-open state (dropped flags, DSR flow, RS-485) also has to reset on open.

Besides the tty itself, the `Device` interface gains a `setRs485`. So the forwarding test device in this file that wraps a real tty must pass that call through too. The simulated device tests probably also want RS-485 and CTS-hold coverage.

The pty tests should check these behaviours. With DSR low, "N10 G01" is accepted by `PutString` but nothing reaches the peer, and the state is `kFlowDsrHold`. After DSR rises, the bytes arrive and the state is `kFlowOn`. Sending 8192 + 3000 bytes fills the dispatch buffer and probably pushes the kernel queue to the 3000 threshold; DTR must drop, then rise again once the buffer is drained. With RTS flow alone, CRTSCTS must be off, output must pass with CTS low, and RTS must drop and rise the same way. Adding "require CTS" must turn CRTSCTS on and report `kFlowCtsHold`. On a pty, `SetRS485Mode(true)` must return ecNotSupported and `SetRS485Mode(false)` must return ecOK.